A module patchdump request fails on a real MIDI line whenever the module's setup is large. At MIDI's line rate a big dump takes longer than the reply time-out allows. The system's MIDI libraries hand a SysEx reply over only once it is complete, so nothing arrives in the meantime to show the reply is coming, and the request times out while the dump is still on the wire. The module's dump request should wait long enough for its largest possible dump plus the usual time-out. Every other request, the FCB1010 dumps included, should keep the wait it has now, so real failures are still caught promptly.

Today MidiProc arms its reply timer with a time-out that depends on the kind of request, with version requests and dumps using different values. The existing slow-dump test shows one safeguard: every piece of a reply that arrives restarts the timer. Over the test cable a 40,000-byte dump delivered in 256-byte chunks therefore outlasts the plain time-out and still comes in whole, while a device that stops halfway still times out. That safeguard depends on pieces showing up. Through RtMidi on a real port the whole SysEx message is delivered at once, at the end. For the module's largest patchdump at roughly 3,125 bytes a second, the line time alone can exceed the dump time-out, so the timer fires first.

The code suggests an easier fix: raise the dump time-out. I don't want that. It would also slow failure detection for FCB dumps, pages and calibration, which never get that large. Instead, MidiProc should know the line rate behind the port and, for the module's dump request only, add the line time of the largest module dump to the normal time-out. A rate of zero means there is no line, as with the test cable, so no wait is added. That lets the main-window benches set it to zero and keep their short time-outs. The request's own outgoing bytes also count toward the wait, so the armed interval can be slightly longer than the bare sum.

In this test file I first pull the big switch that starts each operation out of the time-out test into a free helper taking a MidiProc and an operation number. The new test needs to start the same requests, and copying fourteen cases would be wasteful. The helper builds the FCB message and pages itself, as the inline code does today.

The new data-driven test sets the line rate to the largest module dump's size in bytes, so that dump takes exactly one second on the line. It also checks that the line-time conversion gives 1000 ms for it. For each request it finds the proc's QTimer child, starts the request, and waits until the timer is active, because the timer is armed only after the request has left. It then checks that the interval is the expected wait or at most one millisecond more, to allow for the request's own bytes. The expected waits are the dump time-out plus 1000 for the module dump, the version time-out for both version requests, and the plain dump time-out for the FCB dump, the FCB page and calibration. The timeout factor is left at its default here so the raw values are compared. Finding the timer by type is probably fine as long as MidiProc owns only one QTimer, and the test fails clearly if there is none.

I also extend the slow-dump test with two rows at 300 bytes a second. The first wait then covers the largest dump, which at that rate runs over a thousand seconds. Once pieces arrive, the restart must fall back to the normal time-out rather than the long one. Otherwise the "stops halfway" row would hang well beyond the test's limits instead of timing out. The "whole" row confirms the longer first wait doesn't disturb a complete delivery.

Elsewhere, MidiProc needs the line-rate setter, the line-time helper and the constants the tests refer to. The main-window benches set the rate to zero, and an end-to-end test over JACK with a throttled device speeds the rate up and scales the time-outs down.